Closing the order form can crash or touch freed memory. Its grids, models, subsystem controllers and panels may still refer to the workspace after the workspace is gone. The form should tear down cleanly, with nothing that depends on the workspace outliving it.

Today the TMakeOrderForm destructor only unhooks things. It clears the application's error report, then the workspace actions' error report and change listener. After that, destruction falls through to member destruction and the QObject base. Qt deletes child objects only in the base destructor, which runs after the class's own members are gone, m_workspace probably included. So any child object that still points at the workspace can reach it once it is already destroyed. That covers grids with their models and the subsystems' controllers and panels.

My fix is to delete the window's children explicitly at the end of our destructor, while the workspace is still alive. I skip QLayout children, because the base class owns and destroys the window's own layout. I iterate over a copy of children(), since each delete changes the live list. A deleted child also removes its own children, but those are not in this list, so the copy does not hold stale pointers from them. I still need to check that nothing deletes an entry twice. Reordering the members would not help, because Qt children always die after derived members. A test should destroy the form with grids and panels attached and confirm there is no use-after-free, ideally under a sanitizer.